The block decoder's fast path for AC coefficients handles only one run/size code and its value per table lookup, even though the 11-bit lookahead window often holds two short codes with their values, or a short code followed by an end of block. In typical images most AC symbols are this short, so the decoder pays a lookup and a loop iteration for each one. I want the fast path to take both at once when they fit, with exactly the same output, the same bits consumed and the same out-of-range errors as decoding one code at a time.

Right now each of the 2048 entries of `short_coefficients` describes one pair: the extended value, the run, the code length and the total length. An end-of-block code gets run `kEndOfBlockRun` (64), so `k += run` runs past 63 and the range check in `DecodeAcOnCursor` catches it. Anything the entry cannot describe (ZRL, long codes, large values) has total_length 0 and falls through to `Peek`. The decoder looks up the entry, adds the run, checks `k > 63`, skips the bits, stores and increments. That is one lookup, one branch and one store per coefficient.

A first pair that is short leaves bits over in the 11-bit prefix. Often those bits hold a whole second pair or an EOB. I will make each entry hold up to two coefficients. Each one stores an "advance" (run plus one, so it counts the coefficient itself) rather than a run, which lets the decoder do `k + advance` with no separate increment. There is also a `first_length`, so the end-of-block path can give back the second half. The entry grows to 8 bytes, which keeps the table at 2048 entries. To keep the decoder branch-light, a missing second pair gets advance 0 and repeats the first value, so the second store writes the same slot again. I will move the single-pair extraction into a helper that takes the prefix and the count of valid bits. I call it once on the whole prefix and once on the shifted remainder, with `valid_bits` reduced so that a second code or its value bits cannot reach past real data. I do not look for a second pair after an EOB. The lookup will take a 64-bit window from the top, to match how the decoder now reads its cursor.

In the decoder I store before I check. Both stores go through a table indexed by the zigzag index after the move. It maps index k to zigzag position k−1 and maps everything beyond 64 to natural position 0. An overrun or EOB therefore lands harmlessly on the DC slot, and I restore the saved DC afterwards. Only when the final k reaches 64 or more does the rare path run. That path has to behave exactly like one-code-at-a-time decoding. If the first pair already ends the block, or is itself an EOB, it consumes only `first_length` bits. If the first pair goes out of range, it consumes only that code's bits and then raises the index error. It must also handle a second EOB or a second pair that overruns. The component header then needs the full `HuffmanTable` definition instead of a forward declaration, because the new helper's signature uses the nested struct.

The edge cases are these. A second code whose length fits but whose value bits would go past the prefix must be refused. A second pair that ends exactly at index 64 must not raise an error. A first pair that lands exactly on index 63 followed by an EOB must consume only the first. Size-zero codes other than EOB, such as ZRL, must never enter the table.

Tests should compare the AC coefficients and the bit position after each block against a one-code-at-a-time reference. They should cover two short pairs in one window, a pair followed by an EOB, an EOB alone, a block ending at position 63 with no EOB, and a pair that overruns, checking that the error is raised. DC must survive every block.